Opening a recorder image file should be judged by its size first. Only a file of exactly the raw-dump size is treated as a raw dump. Every other size is an archive, and it is accepted only if it holds at least a whole archive and its sum checks out. An all-zero file is the risky case: its stored sum of zero matches the computed sum of zero if the bytes missing from a short file count as zeros. Empty, tiny and nearly-full files must be reported as damaged. Huge files must open without being read past the archive.

Today the open test only tries two sizes, one byte either side of layout::kRawDumpSize, filled with 0x01. It expects each to be damaged and to show the damaged-file message. That fill gives a nonzero computed sum, so it never hits the case I worry about. In a file of zero bytes, the stored sum reads as 0 and the sum of the bytes is also 0. If the reader zero-pads a short file and then checks the sum, such a file would pass, and it would be wrongly accepted. I still need to look at whether OpenImageFile rejects short archives by size before any sum is compared. The test is there to pin that down whatever the answer is.

I want one table-driven test over sizes around both forms, all filled with zeros. The sizes are 0, 1, raw−1, raw, raw+1, archive−1, archive and archive+1, plus 2^32 as a sparse file. That last one shows the reader does not try to read more than an archive's worth. I make each file by writing an empty file and calling fs::resize_file, so the large case stays sparse and cheap. Each case gets a fresh MainScreen and its own RecordingDialogs, so session.validImage and the recorded calls reflect only that one open.

For every case I check several things. The report records the real file size, and the form is RawDump only at exactly the raw size. The outcome is Accepted only for the raw size and for archive-sized or larger files. validImage agrees with the outcome. The save dialog appears once for a raw dump and never otherwise. The damaged-file message appears exactly when the outcome is Damaged. A zero raw dump being accepted, and then offered for saving, fits how a raw dump is completed. Larger-than-archive files are accepted because only the leading archive is read.

Counting "save dialog" calls with std::ranges::count needs <algorithm>. Comparing only the shown messages needs a messages() accessor on the recording dialogs. That helper may need adding or checking. The 2^32 case also relies on the reported size being a 64-bit value, so that is worth a look too.